HTTP responses fetched through the URL session have no size limit, so a server can send an endless or huge body and the client keeps accepting it into memory. Each request should have a reasonable maximum reply size, 16 MiB by default since listings and service answers are far smaller. An oversized reply should fail with a clear error that names the limit.

Today HttpTransfer passes every body chunk from writeCallback straight to onData, with no running count. A reply's length is bounded only by what the server chooses to send. I'll add a maxReplyBytes field to UrlRequest and give the transfer its own copy. To stop replies that announce their length, I'll set libcurl's CURLOPT_MAXFILESIZE_LARGE, clamped to INT64_MAX because curl_off_t is signed. That option does not catch chunked or unannounced bodies, so writeCallback also has to keep a count in received_. When the next chunk would go past the limit, it sets tooLarge_ and returns 0, which makes libcurl fail with a write error.

The count must start over for each real response: redirects and 1xx answers come before the final one, so headerCallback resets received_ when a final status arrives. I'll write the overflow check as a subtraction clamped with std::min, so it cannot wrap around. In finished, both tooLarge_ and CURLE_FILESIZE_EXCEEDED become one message built by replyTooLargeError, which states the limit in MiB when it divides evenly. Tests should check a declared-too-long reply, a streamed one that crosses the limit, and a body of exactly the limit, which must pass.